Start-up of the organiser feels slow, and there is no way to tell which step is responsible. The smoke run reports only two totals: the time until the start-up form and main window are loaded, and the time to first paint. I want a breakdown of where that time goes across the start-up steps, from creating the application through fonts and translations, services, component registration, building the main window and its pages, to first paint. Normal runs should stay quiet. Any work that does not have to happen before the window appears, such as loading the alarm page's multimedia control library, should stop delaying it.

Today main starts a local QElapsedTimer and hands it to smoke, which measures the start of the app and the first paint against it. Nothing in between is timed: QApplication construction, installFontSubstitutes and installKoreanTranslations, the OrganiserApp constructor with registerShippedComponents and the hot keys, and the MainWindow constructor that builds FrmStart, the launcher, calendar, week planner, alarm page and schedule list. The MainWindow constructor also calls createZelomm directly. That loads the multimedia control's library before the window can show, even though its only use is PlayWave for alarm sounds.

I want one process-wide clock that any file can read, so marks taken in main, OrganiserApp and MainWindow all share an origin. I will put it in a small startup_trace unit with startupClockStart, startupClock and startupMark. main starts that clock and takes its own QElapsedTimer as a copy of it, so smoke's existing figures keep the same origin. I prefer this to threading the timer through constructors, which would touch every signature along the way. The marks go right after each phase. For per-hook timing inside FrmStart::call I add a separate logging category, dorrin.main.timing, that is off by default at QtWarningMsg. Only when its debug level is enabled does call wrap f in a timer, so the normal path has no cost. The exception handling around f stays the same.

For the control, Zelomm1 becomes lazy. A zelommTried_ flag makes createZelomm run at most once, including when the class is not registered, so repeated sounds do not retry the registry. PlayWave goes through Zelomm1 and keeps returning -1 when there is no control. Other callers of Zelomm1 or zelomm1_ need a check, because the control no longer exists straight after construction. Tests should confirm that PlayWave still plays and returns the control's Error on first use. They should also confirm that the control is created only once, and that the smoke run still reports loaded and first-paint times.